The main window cannot yet serve two requests that the menu-picture code makes of the main form. One is to show a chosen picture full size in a viewer. The other is to switch the menu-picture controls back on once they can be used. Until both work, the picture previews and their Browse, Clear and Import buttons cannot behave as intended on the real window.

The main window already forwards several menu-picture requests to its Pictures panel: GetBmp, UpdateMaps, clearPreviews and field lookup. Two entries on the MainForm interface still need overrides on Gp2PsoFrm. These are showPictureView, which takes a QPixmap, and enableMenuPictureControls, which takes a flag saying whether import is allowed. I am adding both overrides. The header gets the declarations, a forward declaration of View, and a pictureView_ pointer that starts as null. For the viewer, I create the View dialog lazily, parented to the window, on the first request and reuse it afterwards. Creating it up front would cost work at startup that most sessions never need. Because of the parent, Qt deletes it with the window. Each call sets the picture and runs exec(), so it is modal.

For the controls, I loop over the six widgets that should always come back on, MenuPicture, Browse and Clear for each of the two pictures, and enable them. ImportPicture and ImportPicture2 follow importToo. This method only ever enables the six widgets; it never disables them, so any disabling of them has to happen somewhere else. The file needs includes for picture_view.h and QLineEdit. A test should check that both import buttons follow the flag while the other six always end up enabled, and that repeated viewer calls reuse one dialog.